Deferred DIB sections fill in their pixels lazily the first time something needs them. That is not safe when two threads touch such a bitmap at about the same time: both may try to run the producer, or one may read pixels while the other is still writing them. Also, a producer that throws lets the exception escape through a GDI call. Pixels should be produced exactly once, with every caller waiting for them, and a failed producer should leave black pixels.

Today Bitmap::makePixels checks whether producePixels is set, moves it into a local, clears the member and calls it on memory. Nothing guards any of that, so two threads can both see a non-empty std::function. One can also move it out while another is still testing it. A third caller can find the member already cleared and go on to read pixels the first thread has not finished writing. I want the fast path to stay a single atomic acquire load of a pixelsPending flag. Only when that flag is set will makePixels call an out-of-line makePendingPixels, which takes a static mutex and checks the flag again under the lock. It then runs the producer and stores false with release ordering. Later readers then see the finished pixels without taking the lock. The header needs a forward declaration of the function, because the body lives elsewhere. A single global mutex is simpler than one per bitmap and keeps Bitmap's members unchanged apart from the flag. The downside is that the producers of different bitmaps run one at a time.

If the producer throws, I catch it and zero stride times height bytes, so callers get black pixels instead of whatever the memory held. Whatever creates deferred bitmaps must now set pixelsPending alongside producePixels. That code, and copyBitmap, which copies neither, still need a look. Tests should have several threads call makePixels at once and check that the producer runs exactly once and every caller sees its output. A throwing producer should leave zeroed memory with no exception escaping.